The serial link's reader thread finds the Terminal page through a process-wide pointer that the page sets and clears itself. When the page is destroyed, the reader thread may be in the middle of calling it, or may call it again just afterwards. Each link should own its notification receiver. Unregistering a receiver must guarantee that it is not being called and will not be called again.

Today `g_hTerminalWnd` is a global atomic. The Terminal page stores itself there in OnInitDialog and compare-exchanges it back to null in its destructor. `ReaderThreadProc` loads the pointer and calls `PostSerialData` on it. The atomic only makes the pointer itself tear-free. Nothing stops the reader from loading the pointer, then the destructor clearing it and the object dying, and then the reader calling through a dangling pointer. It is also a global shared by every link, which is why the test has to assign it and reset it by hand.

I will give `CSerialLink` a receiver member guarded by a mutex, with `SetDataWindow` and `ClearDataWindow`. The reader holds that mutex across the `PostSerialData` call. Once Clear returns, the old receiver is idle and will not be called again. Holding a lock during the callback is acceptable only because `PostSerialData` just queues work and never blocks, and I will state that contract. Clear compares before nulling, so a stale page cannot knock out a newer one. The page now reaches the link through `ModuleSession`, which needs register and unregister calls. The test should use `SetDataWindow` and should still check that notifications come only while `m_bNotifyTerminal` is set.